The main window has no real menus, toolbar or tree context menu. Menu enable/disable calls from the engine only go into a lookup table that nothing acts on. User commands such as the directory buttons, the check boxes and start-up can overlap, because nothing stops a second command while one is running. Closing the window mid-command (for example during report generation with Word) closes it at once. The window should offer working menus. It should run one user command at a time, disabling controls meanwhile. A close asked for during a command should cancel that command cleanly and then close.

Right now DWMAIN keeps a QHash<int,bool> menuEnabled_. enableMenuItem only writes to it, and menuItemEnabled reads it with a default of true, so the engine's enable calls are bookkeeping with no visible menu behind them. The directory-button and checkbox handlers, and main's MTDINIT, each call framework::runGuarded directly. That gives error handling but no exclusion. Because the engine pumps events during long runs like FNZPARSE, a user can click another control or close the window mid-run. closeEvent then goes straight to QUERYCLOSE.

I'll give the window a real M1 menu and a CM1 tree menu, held as m1_ and cm1_, and route enableMenuItem to m1_->enableItem. menuItemEnabled then asks the menu whether the item is bound and enabled. The commands the items run (ENDWINDOW, FNZLOAD, FNZCLOSEALL, FNZPARSE, OPEN_DWABOUT) become Q_INVOKABLE so runMethod can find them by name instead of through a hand-kept table of lambdas. runCommand wraps runGuarded. It refuses with false while commandRunning_ is set, and it disables menus, toolbar and controls around the body. The directory-button, checkbox and MTDINIT callers switch to it. The tree-selection handler stays on runGuarded. In closeEvent, a close during a command sets closePending_, cancels the command and ignores the event. The window closes only once runCommand returns. A save prompt is installed here too.

On the engine side, the tests should pin down that Word quit on close, a close-all, or a new Word created during a pumped event stops FNZPARSE as a cancel. That cancel reports "Generazione rapporto interrotta", closes the progress box and leaves both documents unchanged. The message-box framework needs YesNoCancel support for the save prompt, with tests for it. The settings tests should share a window fixture.